The mission and elimination keyboard tests each carry an identical hand-written loop that checks the Tab and Shift+Tab focus order. The duplication makes fixing or extending the check error-prone. Both screens should share one tab-order assertion, with the same test behaviour as today.

Today TabVisitsTheBoardThenTheButtonsInReadingOrder in the mission test builds an order vector of the board and buttons. It then presses Tab order.size()+1 times, expecting focus to wrap back to order[0]. After that it presses Shift+Tab order.size() times, walking backwards from the last entry. The elimination test repeats the same loops word for word. The loops use the fixture's Key and Focused helpers, so they cannot be shared as they are. I plan to move the check into the shared keyboard-driving support header, which already holds helpers like TabCycle. There it can use PressKey and QApplication::focusWidget directly, and it needs gtest included so EXPECT_EQ is available there.

Each test then includes the support header and calls testing::ExpectTabOrder(order). The loop bounds and the "Tab n" / "Shift+Tab n" messages stay as they are, so failures read the same. The helper assumes focus starts just before order[0], and an empty order would make the modulo undefined. Both callers pass non-empty lists, so I will document the starting assumption in the helper's comment. No new test is needed. The two existing tests should still pass unchanged.